In the top octaves, the square (Transistor, Tube) and Plasma voices let partials above the lane rate fold back into the audio band. They show up as audible lines. The goal is to suppress this aliasing where it is heard, without paying the extra per-sample cost on lower notes where it stays far below the fundamental.

Right now updateBlock computes dt, invDt and oneMinusDt per lane once a block. Every sample then applies only the polyBLEP to square lanes, gated by blepOn, and no correction at all to Plasma's corner. Once the step is large, the naive partials fold about the lane rate and stand out. I'll let the per-sample code use a wider edge correction for squares and a corner correction for Plasma. To do that it needs per-lane masks that say which lanes need it. I'll compute them here once per block, not per sample.

squareFold applies to lanes with dt at least foldFromStep, blepOn above zero, and dt below squareFoldBelowStep. plasmaFold uses isPlasma and plasmaFoldBelowStep. The upper bounds keep the four-sample corrections from reaching the next edge or corner. Above those bounds the polyBLEP alone is enough.

The paired Float8 path has to copy both masks, and anyFold picks the mayFold instantiation for the whole block. Tests should check the masks exactly at the boundary steps. They should also check that sine lanes never fold, and that when no lane folds the output equals the uncorrected path.